On a screen larger than any of the fixed page layouts, the plots are laid out as if the page filled the whole surface, and drawing lands in the top-left corner. The page should instead be centred on such a wide screen, with the unused border showing the page background. Every plot, including the spatial profile panels, must draw in the right place on the centred page.

Today set_page_viewport takes only page coordinates and hands them straight to display::set_viewport, so the page is assumed to start at the surface's origin. Once the page geometry carries an origin on the surface, every viewport given in page coordinates has to be shifted by that origin. Otherwise drawing lands offset from the centred page. I am making set_page_viewport take the PageGeometry and add origin_x/origin_y itself, rather than having each caller add the offset. That keeps the shift in one place. In SpatialPlot::repaint_panel both calls, the one that repaints the panel background and the one before set_real_window for the polylines, now pass page_.

The old signature goes away, so every remaining caller must be updated, for example TemporalPlot::use_plot_area. The code should be searched for any other callers. Drawing that is not wrapped in a page viewport probably also needs checking. A test should check that a panel viewport on a surface wider than the largest layout is shifted by the page origin. It should also check that on a surface smaller than every layout the origin is zero and nothing moves.